When a print job's send fails at quit because a folder occupies the PDF's destination, the user is told about the failure once. The test should also prove the disk is left untouched: the folder must stay in the file's place, and no half-written or temporary sheet may be left beside it. Stray partial files would confuse users.

The test QuitWhoseSendFailsTellsTheFailureOnce clicks Command_Print, runs the window, ticks, then triggers Menu_Quit with a scripted Ok answer. It resets the program and checks that exactly one dialog, titled "Print Job", was shown. That pins down what the user is told, but not what happens on disk. The failure probably comes from pdfPath being a directory, so a write could leave a temporary or partial file next to it in the parent folder, or even replace the directory. Nothing catches either outcome today.

I take a snapshot of the parent folder's files, including hidden ones sorted by name, before clearing the scripted calls and quitting. After the program is reset I check two things: pdfPath is still a directory, and the file listing matches the snapshot. Taking the snapshot after the earlier ticks, not at setup, avoids blaming the quit for anything written before it. Listing only files, hidden ones included, is what catches dot-prefixed temp files. Subdirectories are left out because the folder at pdfPath is itself a subdirectory. I need QFileInfo for the parent dir and the isDir check.